When a FAT volume is walked and deleted folders are found, each one whose continuation cluster has to be searched for later gets queued until every reachable folder has been walked. That queue has no upper bound. A hostile or badly damaged volume with huge numbers of such folders can make memory grow without limit, since each queued search carries its own saved long-name state. The queue should be capped at a fixed, documented maximum, like the existing cap on continuation sector reads. Past that cap, further folders simply go without a deferred search, and the walk stays bounded.

Right now KFatFolderReader::DeferContinuation always pushes a DeferredSearch onto m_Deferred. Each entry allocates a vector of KFatEntryParser::kStoredSize bytes, and the parser state is stored into it so that a long name running past the last cluster can be picked up again. Nothing limits how many of these pile up during one walk. The reads those searches make are already limited by m_ContinuationReads and m_ContinuationBudget, but the queue that holds them is not. I want a hard cap, checked at the top of DeferContinuation, before the vector is allocated. When m_Deferred is full, the function returns and that folder just gets no deferred continuation search.

I could make the cap scale with the volume, the way m_ContinuationBudget does. A fixed number is easier to reason about, though, and it belongs next to the other format limits in the shared VlmLimits header. The header's comment says each deferred folder keeps about 1 KiB of long-name state and puts the cap at 16384. I'll add it there as kMaxDeferredFolderSearches. I'm also moving the literal 1 << 20 read limit into the same header as kMaxFolderContinuationReads, so both continuation bounds live in one place with one comment. That comment takes over the "512 MiB of single-sector reads" wording from the member comment. The header needs cstddef for size_t. Dropping a search silently is fine here because this is best-effort recovery of deleted data. Missing one continuation loses part of a deleted folder's listing; it causes no wrong results.

While I'm in these sources: the dot and dot-dot checks, IsDotEntry and IsDotDotEntry, are copied in anonymous namespaces in two translation units. I'll replace both copies with shared FatEntryIsDot and FatEntryIsDotDot helpers, which probably go beside FatEntryIsLongName. The logic must stay the same: a '.' then a space, and '..' then a space. The call sites are LastListedCluster, ContinuesFolder, WalkFolder and ReadScannedFolder.

A test should build an image with more deleted folders needing deferral than the cap. It should check that m_Deferred never grows past the cap and that the walk finishes normally. A second test should check that a volume under the cap still recovers its continuations exactly as before. The dot-entry helpers need a small test covering both patterns and near-misses such as ".." followed by a non-space.